Two problems in the main window. First, a command that arrives while a message exchange is being pumped can run in the middle of that exchange. It should instead wait until the pump is over and then run once, with nothing lost. Second, choosing an entry from the File menu's recent-file list whose file no longer exists leaves that entry in the list, so the user can keep picking a dead entry. Such an entry should drop out of the list and out of the saved profile. The app should be left with no document and the short menu.

Today CMainFrame::routeCommand goes straight to the active view target and then the other handlers. It does not check m_pumping, so a command queued during DispatchPendingMessage runs inside the exchange. Closes are already deferred during the pump, and commands should get the same guarantee. While pumping, I will re-post the command on the frame with a short QTimer::singleShot and return true, so the menu treats it as handled. Dropping the command would lose user input, and running it inline is exactly the reentrancy problem. The retry calls routeCommand again, so if the pump is still running it defers once more until m_pumping clears. In the existing pump test, I will send cmd::Transfer from a zero timer and check that it has not run right after DispatchPendingMessage. I then process events with a bounded wait and check that it has run exactly once.

For recent files, the frame's recent callback currently calls OpenDocumentFile directly, both in installCommands and in addRecentFile. A missing file just fails and the entry stays. I will route the callback through a new openRecentFile. It removes the path from m_recent only when OpenDocumentFile fails and the file does not exist, so a file that exists but fails to open for another reason keeps its slot. The profile-writing and menu-refresh part of addRecentFile becomes writeRecentFiles, so removal and addition persist the same way. Both callback sites have to switch to the new function, or the menu rebuilt after an add would fall back to the old behaviour.

The new test seeds the profile's "Recent File List" with File1 pointing at a path that does not exist, and checks that recentFiles() reports it. It then triggers the RecentFile1 action from the File popup and expects the list to be empty. It also checks that no document remains and that the menu bar shows the short, three-item menu, since the failed open must leave the app as it was before.